Three pages check an email address the same way: exactly one "@", and it is neither the first nor the last character. These are the sender check, the mail-archive address and the web-services discovery address. Each page has its own copy of that rule, written slightly differently. The rule should live in one shared place so the three pages cannot drift apart.

IsValidSender lowers and trims the text, finds the "@", rejects it at position 0 or at the end, and counts "@" with std::count. IsValidArchiveAddress trims whitespace, counts with std::count, and compares the position against size() - 1. IsDiscoveryAddress trims blanks and searches again after the first "@". All three mean the same thing, but the archive version leans on the count being 1 to rule out npos. I want one helper declared in page_checks.h next to IsValidHostName, since that header already holds the shared page checks. Trimming stays with each caller because each trims a different set of characters. Merging the trims would quietly change behaviour.

The helper uses find plus a second find rather than std::count, which lets the archive and EWS files drop their algorithm include. The sender's file probably still needs that include for other code, so I'll check before touching it. The tests should pin down "a@b" as accepted and reject "", "@b", "a@", "a@@b" and "a@b@c". For each caller, a trimmed address like " a@b " should still pass.